The action dispatcher's argument handling has no tests for several paths that are easy to get subtly wrong. Form and mold with /part must return a fresh string no longer than the limit, and must not call the datatype at all when the limit is zero or negative. Append, insert and change must turn /part and /dup into a start index and count the datatype can use directly, and must reject bad arguments with the right error. A type that has no path step must report the failing path. I want tests that pin all of this down, so regressions are caught.

The dispatcher sits between the action call and each datatype's entry, and it does real work there. For form and mold it makes the result string and enforces /part. For append, insert and change it turns the /part and /dup refinements into plain numbers. For path lookups it builds the error when a type has no path step. None of this is checked in this test file yet, so I am adding cases that use probe datatypes to record exactly what the dispatcher hands on.

For form and mold I register char! with probes that always write eight bytes ("abcdefgh") whatever limit they get. The dispatcher, not the datatype, must then cut the result. Mold /part 4 should give "abcd" with one call. A limit of 8 gives the whole text. A negative /part, or /part 0, should give an empty string with zero calls. I also check that form_value_text still gives the full text. The test needs series.h for series_buffer_append_bytes and for reading the string's buffer.

For the series actions I override block! so that Append, Insert and Change go to probes that save the series index, the value index, the count, dup and /only. A /part count counts from the value inserted. A count of 0 inserts nothing. A negative count steps back from the value's index: -2 at 3 gives index 1, count 2. -9 at 3 is clamped to index 0, count 3. -2 at the head inserts nothing. /part can also be a position in the same buffer. From 1 to 4 counts 3. A position past the tail clamps to 5 for a five-cell block. Positions given in reverse order still give index 1, count 3. When /dup is not given it should reach the action as 1.

Error cases need their own checks. A /part position in a different buffer than the value raises script invalid-refine-arg. Its first argument should be the refinement's word, so I stub services().word_from_c_string to return a known word. Its second argument should be the offending buffer. A /part count with a value that is not a series raises invalid-part with the count as its argument. For change, /part has to point into the series being changed, not some other block. In all of these the probe must never be called.

For /dup, -1 and 0 both mean nothing is done. Insert at index 9 of a five-element block should clamp the series index to the tail, 5. It should also pass count -1, meaning "everything", when /part is missing, and it should carry /only through. Append with index 9 keeps index 9, because append handles positioning itself. Change measures /part on the series instead: -2 at 3 becomes index 1, count 2, and a position of 4 from 1 gives count 3. The refinement positions for the series actions are fixed at part 0, only 1, dup 2. For form and mold I look them up with refinement_position.

Last, lookup_action_or_fail with an integer and a word step inside a path must raise bad-path-type. Its arguments should be the path's element node, the integer type, and a new path cut after the failing step. That cut path has length 2 here, and its second element is the step word. With no path and position -1 it should raise bad-path-type2, naming the word.